The test shell always boots in portrait, even when the simulated device is in landscape. So anything an add-on does at launch is only ever tested against a portrait layout. A shell started on a landscape device should be laid out in landscape from the first moment, with every wallpaper's content view filling it, the same as a portrait start.

Today `layOutShell` builds the trees for the width and height it is given, and boot always passes the screen's portrait numbers. Resizing only happens later through `resizeShell`. To start in landscape, boot has to rotate, swap width and height, lay out, and then resize. After a resize, though, each wallpaper's `_contentView` no longer matches its wallpaper's bounds. Startup needs a step that sets each content view's frame to its wallpaper's bounds. I am making that step `fillContentViews`, next to `resizeShell` in this file. It goes in the header so boot can call it only on the landscape path. `defineBackgroundSubclass` also leaves the anonymous namespace and gets a header declaration, so other code can define the subclass on its own. I am keeping it idempotent and a no-op when `WUIDynamicWeatherBackground` is missing.

Edge cases: a system version with no background class gets no subclass, which is why I am noting that at the call in `layOutShell`. The world side must pass the device orientation as "landscape". `assetName` should report a clear error when `WUIAsynchronousAssetLoader` is absent, not message a nil class. A test should boot in landscape and check that the shell's dimensions are swapped. It should also check that each wallpaper's content view frame equals that wallpaper's bounds. Portrait boots should be unchanged.